Stopping an update partway is too coarse today. After Ctrl-C or a termination signal, the tool lets the running step finish: programming runs to its end, and a stop during verify still ends in "Firmware update success!". The only faster way out is a second signal, which kills the process and skips protecting the flash and leaving ISP mode. What is wanted is for the first stop to end the update at the next block of the running step, still protecting and leaving ISP mode, and to report exactly where the update stopped. A second stop should skip the closing steps, and only a third should end the process at once.

This test runs qvtool as its own process against a simulated device with a state file and signals it at three points. It waits for the step line on stdout, sends the signal, then checks the exit status, the message, that ISP mode is off, that the status bits under 0x1C are set, and the first and last image bytes in the flash. The current expectations describe a stop that takes effect only between steps. A SIGTERM after "Start Programming" finds the whole image written and says "after programming, before the verify". A SIGHUP after "Start Verifying Check" has no effect at all: exit 0 and success. The second-signal test expects "a second stop ends at once".

The cause is that the stop request is only checked at step boundaries, so a long step such as programming or verifying always runs to its end. The fix is to check it per block inside those steps. A chip erase is a single operation, so it still runs to its end, and that is what the unit tests for the update should say. The stop during "Start Blanking Check" now stops at its next block instead of at "Blanking Success". In the case table, a stop during blanking no longer gets to programming, and a stop during programming no longer gets to verifying.

I am also changing how repeated stops escalate. Going straight from "finish the step" to "kill now" leaves someone who is impatient with an unprotected chip still in ISP mode. A middle stage that gives up the closing steps but still exits in an orderly way fits better, and the third stop then ends at once. The stderr hints change to match: "a second stop skips the closing steps", then "a third stop ends at once". The test for a stop at the [y/N] question now waits for the first of these. It still expects exit 5 and nothing sent.

The outcomes per case change. After the erase, nothing of the image is there, so both the first and last bytes are 0xFF, the same check as before. During programming, the first block is written (flash[0] is 1), the last byte is still 0xFF, and the message says the flash holds part of the image. During verify, exit 5 replaces success, and the whole image is present. Expressing this as firstProgrammed and lastProgrammed describes these three states better than erased and programmed.

Timing is the edge case that worries me. With a stop at block granularity, the signal must land while the step is still running, or the case really tests the next step. At a simulated latency of 100 the steps could end before the signal arrives, so I raise it to 1000 to make each step last long enough. The child also has to get the stop signals in their default state. A test runner or background job may leave SIGINT ignored, and that would make these tests pass or fail for the wrong reason. So the child process helper should reset SIGINT, SIGTERM and SIGHUP before it runs the tool.

The tests must pin down the following. Each stop point yields exit 5 with its precise message, ISP mode is left and the flash is protected, and the flash shows exactly how far the image got. Three SIGINTs end the process by signal rather than by exit. The tool's own message texts elsewhere probably need updating to match, and the JSON test's "after the erase" message stays as it is.